A receive on the simulated LIRC device cannot be interrupted. A pause or stop therefore has to wait out the receive's whole poll timeout. The simulated device should support waking a blocked poll, just as the real device path now allows a receive to be cancelled, so that tests of cancellation behave like hardware.

Today SimLircDevice::poll holds mutex_ and loops. Each pass returns POLLIN if the front of queue_ is due, or 0 once the deadline passes, and otherwise sleeps on arrived_ until the next wake time. Nothing but a queued arrival or the deadline ends that sleep. LircBackend::cancel_receive now calls device_->wake_poll() and expects the blocked poll to return so the receive loop can see cancel_ and give back 0. The simulator must honour that, or cancellation tests would hang for the full slice.

I'll keep a woken_ flag under mutex_, set it in wake_poll, and notify arrived_. poll checks the flag at the top of each pass, clears it, and returns 0, which is a plain timeout to the caller. A condition-variable notify alone would not work, because poll would just loop and wait again. Setting the flag under the lock also means a wake that lands before poll starts waiting is not lost. Because the flag persists, a wake made while no poll is running will end the next poll early. The header needs the override and the field. Tests should check that a long poll returns promptly after wake_poll.